The comments on the install-folder removal still say the kept uninstall.exe (or whatever stands at the base folder's path) is held open "for the commit". That step is no longer how the flow is described. The comments should say the file is kept open for its own deletion once the entry has gone, so readers aren't misled about what the handle is for.

The comment above InstallFolderRemoval::LastLook says the one uninstall.exe left in the base folder "is open on itself for the commit". The header now describes KeptBaseFolder as what is left "for the last step, after the entry". It says the file is kept open for its deletion once the entry has gone, and a file or link at the base path is kept the same way. LastLook's comment still names the commit, so it now contradicts the struct and RemoveAllButUninstaller's description. I am rewording that one phrase to "open on itself for its deletion" and re-wrapping the paragraph. Its other content stays as it is: the retry bounds, the case-variant exact name, and the list of what may still be there after the walk.

This is a comment-only change, so the behaviour of LastLook and budget.RetriedWhile is untouched and no test changes. I should probably search the rest of the project for other mentions of "the commit" tied to the kept base folder so the wording stays consistent everywhere.